When the window is scaled in software, every presented rectangle is handed to the shared band worker pool, even small ones. For typical window sizes, waking the pool on every frame burns more processor time than the wall time it saves. Small scaled presentations should run on the calling thread, and only genuinely large areas should be split across the workers. The threshold should be high enough that a 1920 × 1080 window is still scaled on a single thread.

Today presentRect computes the clipped area and then, on all three of its paths, passes BandWorkers::shared() to stretchPresentationArea. Those paths are scaling straight into the window image, scaling into the scale surface and then copying, and scaling with a per-band copy callback when the frame buffer copies concurrently. So the pool is woken for every presented rectangle, however small. Waking it per frame costs processor time that the parallelism doesn't win back on ordinary sizes. I'll compute the area's pixel count once, (x1 − x0) × (y1 − y0). I take the shared pool only when that count is at least a threshold, and otherwise pass null so the scaler stays on this thread. All three calls then use that one pointer. I put the threshold as a public constant in the class, 1 << 21 pixels. That is above 1920 × 1080, so a full HD window stays single-threaded, and I note this in the class comment. The multiplication has to happen in a type wide enough for the product. That still needs a look against the types of x0 and x1.

With the concurrent-copy path and no workers, the band callback probably gets invoked on the caller for each band or once for the whole area. I need to check that stretchPresentationArea still calls it in that case, or the window never receives the pixels. A test should pin the boundary. An area just below the threshold must scale without the pool, and one at the threshold must use it. The output pixels must be identical either way, on every path.